The check that the number of load levels is from 1 to kMaxLevels is written out by hand in several places, and the pitch line velocity formula is repeated as well. The main window's calculate button also holds the spectrum preparation sequence inline, so tests copy that sequence. Each of these should live in one place, so that a later change to a bound or a formula cannot leave the copies disagreeing.

In the margin functions here, Margin and LifeMargin return 1 when G.LevelCount is below 1 or above kMaxLevels. SpectrumIsComputable, ShownResults, PitchLineVelocitiesFinite and CheckLevelCount each repeat that same comparison. CheckLevelCount cannot serve as the shared test, because it stops the calculation with a message. These callers only need a true/false answer. So I add a predicate next to CheckLevelCount with no side effect, LevelCountInRange, and build CheckLevelCount on it. Both margin functions then call the predicate and still return 1 when it is false. The bounds do not change: 1 and kMaxLevels, both inclusive.

In the same pass I give pi·d1·n/60000 one home, PitchLineVelocity. I also move the methodics approximation and the spectrum preparation out of Button8Click into the calculation code, so the test fixture can call PrepareSpectrumLevels and no longer keep its own copy. The test should pin down that a LevelCount of 0 or kMaxLevels+1 still yields a margin of 1, and that the boundary values are accepted.